When a loaded model node is duplicated on a form, the copy's meshes should treat the material sources they took for their definitions' materials just as the original's meshes do: left out when the form is written. Today the copy does not carry that over. The test around this is also loose: it accepts either a write or a refusal when a cube is given one of those unnamed sources. It should require the refusal, naming the property, and show that a named source from the form, set on a cube, is written and read back.

A mesh that takes a material source for its definition's material records this in FMaterialSourceTaken, and the writer leaves that source out. The existing ModelRender test checks this for the loaded model. When a cube is handed the same source, it then accepts either outcome. If writing throws, it only checks that the message mentions MaterialSource. Otherwise it reads the text back and checks that some source arrived. So the test allows a write of a reference the form has no name for, which is the silent omission or dangling reference the comment says should never happen.

The gap shows up with copies. TKorvaneMesh::DoDuplicate calls TKorvaneTransform::DoDuplicate and then registers itself with its holder mesh. Nothing sets FMaterialSourceTaken on the copy. A duplicated model's meshes therefore end up with a material source they do not count as taken. The writer would probably then try to write a reference to an unnamed source owned by the copy and refuse, even though the copy got that source exactly as the original did.

I could copy the flag straight across in DoDuplicate, but that would be wrong whenever the copy's reference does not match the original's. Depending on what the duplicator copies, the reference probably resolves either to the original source or to a copy of it. Instead I go through the duplicator's Reference with a callback. When the copy's reference settles, the flag is set only if FMaterialSource equals the resolved value. If the original never took its source, nothing is registered and the copy's flag stays clear. If the program later sets a different source on the copy, the flag does not follow. The existing rule that SetMaterialSource makes the source the program's also still holds, and the test checks it explicitly on the original mesh.

For the test, I duplicate the model with Duplicate(Form, false) and rename the copy so its name does not clash with the original's. I then find the copy's "Red" mesh by deep search and expect a non-null material source with MaterialSourceTaken true. Writing the form with both models must not throw. For the cube given the taken Lambert source, I replace the either-way branch with an exact EFilerError message: "Cannot write TKorvaneCube.MaterialSource: the TKorvaneLambertMaterialSource it refers to has no name". That pins both the property and the reason.

For the round trip, I create a named Phong source on the form through TKorvaneDefaultMaterialSource::Create, which needs the Phong material header included. I set it on the original's red mesh, where the flag must turn false, and on the cube. The write must then succeed and contain "MaterialSource = Paint".

Before reading back into a fresh form, I free the model, the copy and the cube. That probably keeps the read from resolving against leftover components, and it frees them before the form goes. The read-back check becomes an assertion that the box has a source, plus an equality check that the source is named "Paint", rather than just non-null. What still needs a look is whether the duplicator always calls the callback when the referenced source is neither copied nor kept. If it never fires in that case, the copy's flag would simply stay false, which is the conservative outcome.